The Body class's comments no longer match what it does. Load and Parse can return TooComplex, but the comments never say when. Take is described as moving the string out and working only once. Release frees the buffer that Take decodes from. The interface should describe the real behaviour so callers handle every outcome.

Right now the header documents Load as failing only with SyntaxError. Parse's comment says nothing about failure at all, though both share an Outcome that includes TooComplex. Take's comment says the string is moved out once only. Its body decodes afresh from Raw using the Long offsets, so a second call should give the same text. That makes the "once only" warning misleading. Release swaps Raw away and clears Long and Decoded. After that, Take has nothing to decode from, which makes the object a trap rather than a help.

I'll rewrite the comments to name the TooComplex cases as the limits stand: Load rejects a number or word outside strings longer than 4096 characters, and Parse rejects more than 100000 values or more than 64 levels of nesting. I'll double-check those numbers against the checks in the implementation. I'll drop Release and its definition rather than guard Take against a released body, which would add state for little gain. Any remaining callers of Release still need a look before it goes. A test should pin down that Take returns the same text twice and that each limit yields TooComplex just past its bound.